The date dialog mishandles several cases. Picking a month or year that has no such day runs the date into the next month: 31 March set to April becomes 1 May, and 29 February moved to 2013 becomes 1 March. The month steppers overshoot the same way from the 31st. Around summer-time changes the chosen wall-clock hour may not be what comes back, and a loaded date's milliseconds leak into the result. The year/month prompt accepts an emptied or out-of-range value on Ok. Dates should stay in the month asked for, and bad input should be refused.

Judging by the current expectations in this test file, the date fields carry the day over when the target month is shorter. Setting month 4 on 31 March 2014 at 08:00 gives 1 May, and moving 29 February 2012 to 2013 gives 1 March. The month steppers probably follow the same rule. A user who asks for April and lands in May has been given a wrong date, not an adjusted one. So I want the day clamped to the last day of the target month: 30 April, 28 February 2013, and 29 February 2012 when stepping one month from 31 January 2012. Month 13 should still roll into the next year's January, and since January has 31 days, the 31st keeps its day there. Stepping forward from 31 December must also keep the 31st. The row where 2012 to 2016 keeps 29 February stays as it is.

The second issue is wall-clock time. The hour and seconds fields are meant as local clock readings, but the value is built from the loaded date. A summer-time change on the loaded day, or leftover milliseconds, can push the result off what was typed. To test this reliably I pin the time zone in initTestCase: TZ set to Central European rules with summer time from the last Sunday of March to the last Sunday of October, then tzset. The cases are: hour 1 and hour 5 on 30 March 2014, hour 1 and hour 23 on 26 October 2014, and a date loaded with 250 ms whose seconds are set to 15. Each must come back through DateFields::FromTotalSeconds as exactly the chosen local time. GetValue must also equal its own floor, so no fraction survives. I am deliberately not asserting anything about the missing or repeated hour at 02:00 on those days, because the right answer there is a separate decision.

Third, I suspect that checking typed text or rebuilding the calendar grid turns the event loop. That would let a queued click run inside a check, against half-updated state. The test queues a lambda with Qt::QueuedConnection, then types into the hour field, clicks BBPlusMonth and calls UpDateDate. It asserts that the lambda has not run until an explicit processEvents. Any hidden yield in those paths still needs a look.

For the prompt, DlgAskDate's Ok currently takes whatever the field reads. An emptied field reads 0, and a starting month of 14 is returned unchanged; the existing "start out of range returned" row encodes this. I drop that row. Ok should instead refuse the value with the field's own out-of-range warning (WarnIfOutOfRange) and keep the dialog open. The field then goes back to the last value it accepted within the range, which DlgAskDate tracks from CValueChanged and seeds when the prompt opens. I prefer reusing the field's warning over a new message so the wording matches what typing out of range already says.

The new promptRefusesOutOfRange test covers an emptied year (back to 1999), a year typed as 2020 and then emptied (back to 2020), an emptied month (back to 4), and month 14 from the start. It compares the exact warning texts, such as "The value (0) is less than the minimum allowed (1904)". When the kept value lies within the range, a second Ok must succeed; month 14 can only be cancelled.

Finally, the cmath include is there for std::floor. Other tests that depend on local time, such as the file-dates tests, probably need the same fixed time zone.